The only stretch available today is the catalogue's Stretch, a fixed gain and black level, so a dim or washed-out picture stays hard to read. I want a percentile stretch taken from the picture's own data pixels: grey levels below a low percentile go to black, those above a high one go to white, and the range between is spread linearly before contrast, brightness and invert apply. Lost rows and non-data columns must not sway the levels. The percentiles should be user-settable (defaults 0.5 and 99.5), and the levels found should be reported.

Right now ApplyToneMappingAndInvert takes each pixel through the contrast and brightness steps and an optional invert, and the existing tests check every level against Rule at each gain and offset. Nothing in that path looks at the picture's distribution, and nothing tells it which pixels are data. A percentile stretch needs both. It has to count only pixels on rows the row map marks as Line and inside the data columns, at the geometry the tone stage actually sees. Widening and turns apply before this stage, and the reductions apply after it, which is why a helper like DataPixelsAtToneStage belongs with the chain geometry.

I want the stretch to sit in front of the existing steps instead of taking their place. That way contrast and brightness keep their meaning, and each pixel's result is simply Rule applied to the stretched level. The mapping clamps at lo and hi, and in between it is 255·(v−lo)/(hi−lo) with halves rounded up. Percentiles pick a level by nearest rank. PictureState stores the percentiles and the levels it found, so the PNG export and any readout can report them. DisplayOptions gains PercentStretch and Equalize, and the three stretches have to exclude one another.

The test has to prove three things: the levels found, the arithmetic at every level, and that non-data pixels play no part. I plan two Line rows that each hold levels 0 to 255 once, giving 512 data pixels, plus a LostLine row. Seven extra columns per row carry 7x+y values, and those would shift the ranks if they were counted. Each percentile is picked from level+1 with a small offset, so the nearest rank lands exactly on the intended lo and hi. StretchLowLevel and StretchHighLevel are asserted first.

A width of 263 over three rows lets the 789 pixels run through a 32-level pass, a 16-level pass and a remainder, which is probably how the mapping is chunked. Even spans produce exact halves, so the round-half-up rule gets tested. The spans include 1 (0–1, 100–101, 254–255) as well as the full 0–255. Contrast covers −1, 0, 1, 126 and 300, brightness covers −300 to 41, and invert is tested both ways. The non-data pixels must still get the same tone mapping as the data pixels.